The cancel-entry behaviour is reachable only through the handler named after the form's "&Annuler" button, Command10_Click. Navigation steps and the session's abandon hook call that button handler directly. Other code should be able to abandon an entry through a name that says what it does, with the button remaining a thin trigger.

Today Command10_Click does the actual work. It shows the current document again, leaves edit mode, resets CurrentLine to 0 and puts focus back on txtNumFact. Two other places reuse it as if it were a function. The session's abandonEntry hook wraps it, and the navigation step calls it when a step happens during an entry. So a button handler sits at the centre of other logic. I'll move the body into a named function that the header documents and keep Command10_Click as a one-line forwarder to it. That matches how the other handlers here are being split, such as showDocumentList and toggleCancelled.

The hook's lambda and the navigation step should then call the new function. The header comment moves to the new declaration, and the button declaration keeps only its "&Annuler" label. The include order also gets sorted, with editor/session.h placed alphabetically.

Behaviour must not change. A test should check that stepping while in edit mode, and pressing the cancel button, both still redisplay the document, leave edit mode, zero CurrentLine and focus the number field.